When the program runs in English, the application title in message boxes still appears in Russian ("Сивалон Ж7-ТН4/90"). Error messages that come from the model also stay in Russian. Both should show in the program's language, so that an English-speaking operator sees no Russian text when something goes wrong.

Right now TQvApplication::Title is a plain Russian string. ShowException turns it into the message-box title directly with QString::fromUtf8. ExceptionText uses Message exactly as given, adding only a full stop when the last character sorts after '.'. Because of this, neither the title nor a model's error text ever goes through a translator. I'll wrap Title in QT_TRANSLATE_NOOP under the "TQvApplication" context. That keeps it a constexpr char pointer for current users and also lets lupdate find it. A new static TitleText() will translate it at runtime with QCoreApplication::translate.

I don't want to translate each throw site. Instead, ExceptionText will pass the message through QvModelMessageText. That function lives with the model's messages and looks them up in the loaded translations, so the full stop gets appended to the translated text. The header comment on ShowException needs to say this. Some places may still use Title raw and probably need a look. A test should check that a model error shown while the English translations are installed contains no Cyrillic.